When a conversion run is killed partway through a write, it can leave stray temporary or partial files beside the files it was rewriting. The next write run ignores them, so they pile up. Write runs should clear such leftovers from the affected folders before touching any file.

Today conversionWorker runs each pass through runPass. It checks cancelRequested, collects the set's paths, records each path's TextOrigin up front, and hands the paths to the driver. Nothing looks at what an earlier, interrupted run may have left in those folders. The work belongs at the start of each pass. There I already hold the exact paths the pass will touch, and nothing has been read yet, so a stale partial file can't be mistaken for real input or collide with a new write.

I'll add a LeftoverSweep object, created once per run and captured by runPass. It has a sweepFoldersOf(paths) method. I create it once per run and not inside each pass so it can probably remember which folders it has already swept when several passes share a folder. The sweep runs only when mode is WriteMode::Write, because a dry or read-only run must not delete anything. The sweep itself lives in a new run/leftover_sweep.h and its source, which the build also needs to list. Tests should cover several things: a write run removes leftovers, a read-only run keeps them, real files survive, and a cancelled run does no sweep.